Each setting's facts live in several places: the parameter id and factory default in the reply-processing header, the key names and panel order in the settings-file header, and the list entries with their default marks in the panel constructor. These copies can drift apart. Every part of the program should read one definition of each setting.

Right now this header holds kSettingParamId and kSettingDefault as hand-written arrays and declares SettingIndexOfParam, which is defined in the reply code as a loop over kSettingParamId. Elsewhere the settings-file header spells out kSettingNames and kPanelOrder again. Controls fills its combo boxes from literal strings with " *" written in by hand, and Choices builds a throwaway Controls just to strip the mark back off. Nothing ties these copies to the slot order of deviceValue and wantedValue. I'm moving everything into one constexpr kSettings table in its own header. SettingIndexOfParam becomes a constexpr function there, so its declaration here and its definition in the reply code both go. kSettingDefault stays as a derived constexpr array, so its existing users need no change, and this header now includes the new table.

Callers of kSettingParamId, the poll loop and the soak test, have to switch to kSettings[i].paramId. kPanelOrder should be derived from each row's panelPlace so it can't disagree with the rows. The thing to test is the wire. Each combo entry's item data must still be its index plus one, only the default entry may carry the mark, and Choices must return the texts without it. The soak test's final check, that the ESC's setting equals the user's choice plus one, already covers the wire mapping.